The conversion log writes a damaged photo's path in its Windows form. Other places now show paths the way the host system names them, and this log line should do the same. A user reading the log should see a path they can find on their own system.

The upright-photos test currently expects the log line for damaged.jpg to start with the raw Windows path, `dir / "damaged.jpg"`, followed by the unreadable-EXIF caption. Related tests are moving to the host's own naming. The file-list test checks that a path under the temp directory shows as "/tmp/…", and the convert tests compare against a displayed or logged form. So the log now writes the host path, and this expectation has to follow. I build the expected text with `HostPath` on the same joined path, so the test stays tied to whatever that function returns rather than to a hard-coded "/tmp" string.

The rest of the expected line stays as it is: the caption text for CaptionExifUnreadable, then "\r\n\r\n". The conversion count of 6 also stays. The test should pin down that only the path part changes. It should also check that the damaged file is still the only entry in the log, so the healthy phone and grey images still log nothing. Other tests that compare log text against raw paths probably need the same treatment. That still needs a look.